A run that ends at one of the specified ways out, such as a menu's "2" key, now reaches the caller as a Status error. So "the run ended" and "an I/O error stopped the run" share one channel and are easy to confuse. The pipeline check should say plainly when the run ended at a way out, and report only true failures as errors.

Today RunDocbase returns a Status. Stopping at a way out is encoded as Status::RunEnded(), so the pipeline check's single `!outcome.ok()` test folds a deliberate end in with real I/O failures. Both come back as "the run ended with" plus ToString(). The menus, tool checks and start-up screens now return a separate step result, ended or go on, so RunDocbase now hands back a RunStep. The check has to follow that.

In this helper I first test run_ended() and return "the run ended at a way out". Only after that do I treat `!ok()` as an error, printing outcome.status().ToString(). The order matters because an ended step is probably not ok either. I still need to confirm ok() and status() behave that way on RunStep. A test should pin down that a scripted answer taking a way out gives the new message, and that a forced I/O error still shows its status text.